Several places in the CLI and app-deploy code each have their own way of turning a directory into a clean absolute path. They disagree on what happens when the current directory cannot be read: some fail, some fall back silently. The app doctor command should use the same shared path handling as the rest of the code, so that behaviour is consistent and there is only one implementation to maintain.

In this file, `buildAppDoctorReport` calls a local `absoluteDirectory` helper. It calls `std::filesystem::absolute` with an error code and returns an error on failure. On success it runs `lexically_normal` and strips trailing slashes. The deploy-name code, the local-build cache preparation and the source archive code each carry a close copy of this. Those copies differ in the details: some fall back to the raw path, one uses `getcwd` plus a hand-written `cleanPath`. I am moving to the shared `absolutePath` that returns a `Result<std::string>`. Here I can drop the local helper and the `<filesystem>` and `<system_error>` includes, include `internal/support/paths.h`, and keep the existing `ORV_ASSIGN_OR_RETURN`. Doctor keeps failing when the path cannot be resolved, which is what it does now.

The edge cases are in the cleaning itself. The shared version resolves ".." lexically, drops "." and repeated slashes, keeps "/" for the root, and gives "." for an empty relative result. These should match what `lexically_normal` plus slash-trimming gave for ordinary inputs. A test should pin down that a relative dir with a trailing slash or "./.." segments resolves to the same absolute path. It should also check that the stat and "is not a directory" errors still name the right paths.